Test support code reads whole files in many places, each with its own hand-rolled ifstream-and-stringstream or istreambuf_iterator loop, and a separate helper lives in the bundled-game support. We want one shared whole-file reader that all tests use, returning the bytes unchanged and an empty string when the file can't be read.

Today TempRoot::readFile opens path_ / relative in binary mode, streams rdbuf into a stringstream and returns the text. That logic only works relative to the temp root. So the script dump test, the tool-run helpers, the PNG reader, the golden comparison, the loader test and the mesh tool test each repeat it, or an istreambuf_iterator variant of it, against their own paths. One copy opens the tool output without std::ios::binary, and the bundled-game support has its own readText. I'll pull the body out into a free function readWholeFile(const fs::path&), declare it in the support header, and make TempRoot::readFile a one-line wrapper. I'm not adding a second member overload, because callers with absolute paths have no TempRoot.

The edge case is an unreadable file. The stream copies nothing and the result is empty. The header comment states that. Callers that asserted the stream was open now need an explicit std::filesystem::exists check to keep their "missing" messages. readText goes away and its caller switches over. Each call site also drops the includes it no longer needs. Tests should pin down that binary bytes, including NULs, come back intact, and that a missing file gives "".